The command-line tools (info, save, diagnose, fill, publish) accept only project files, so an ipuz puzzle the GUI opens fine cannot be inspected, converted or filled from the CLI. They should take an ipuz file wherever the program itself would open one, and the save command's help should mention this.

Every CLI entry point loads its input through loadProjectFile(path, false, host, doc) with a quiet CliHost. That call only reads the project format. The GUI can also import ipuz, so the two disagree about which files a user can hand them. I don't want each command to grow its own extension check and ipuz branch. Instead I'll add one shared loader, loadProjectInput(path, host, doc), in a ProjectInput header. It should decide the way the program does when it opens a file and return the same outcome object. That way loadForCli, runDiagnose, runFill and runPublish keep using outcome.loaded(), outcome.message and outcome.version with no other edits beyond including ProjectInput.h.

Edge cases: an imported ipuz probably carries no project version, so I need to check what version it reports. The "older format, loaded unchanged" note compares version against OldestProjectVersion and must not fire wrongly. Failures should still fill in message so the "cannot open" fallbacks keep working. The save description is rewritten to say it imports ipuz too. Tests should cover saving an ipuz to the current format, info and diagnose on an ipuz file, and unchanged handling of .crp input.